Picture fields in the edit control cannot have their file set the normal way. When the value arrives through KYM_SETDATA or through the link buffer, the edit stores it as a plain value. It does not treat it as a picture file to be located and converted into the conversion folder. F2 in a picture field also does nothing useful today. It should open a file dialog. Setting a picture should report whether the file was found and converted, and leave the value unchanged when it fails. Separately, the 3-D non-client frame the edit draws should match the one lists draw.

Today both ways of setting data end in HEdSetValue. setLink, once it has copied or taken the linked buffer, calls HEdSetValue(r, r->link), and privateMessage handles KYM_SETDATA by passing lParam straight to HEdSetValue. For a picture field that means the file name becomes the value as raw text, with no check that the file exists and no conversion. HEdKeyUp returns early for picture fields on F2, so the key does nothing for them. I want both set paths to branch on pictureField(r). Picture fields go to a new HEdPictureSetFile, which returns 1 on success and 0 when the file is not found or does not convert, leaving the value as it was. Every other field keeps going to HEdSetValue. Putting the branch at these two entry points is better than teaching HEdSetValue about files, because HEdSetValue probably also serves ordinary typed values where a file lookup makes no sense. For F2, HEdKeyUp should now catch picture fields first and call HEdPictureDialog. The dialog and painting belong with HEdPictureSetFile in editpicture.cpp and need declaring in the header.

The frame code in WM_NCCALCSIZE and WM_NCPAINT is generic. It calls the default handling, then insets the client area by 1 with WS_BORDER and 2 without, and draws a sunken or deep-sunken ring. Lists need exactly the same, so I am moving it into the shared control helpers as HCtlFrameNcCalcSize and HCtlFrameNcPaint. The edit then only tests HES_3DFRAME: with the flag it calls the helper, without it DefWindowProcA, and it returns 1 either way. The helper also checks whether GetWindowDC returned null, which the inline code did not. The WM_NCCALCSIZE path without HES_3DFRAME still passes on as before.

In the same spirit, the "[colour]" prefix parsing moves out of the edit into HCtlTakeColours. It takes the two target colour pointers and tolerates a null text, so the old `pictureText ? pictureText : ""` guard goes away. KYM_GETTEXTCOLOR moves to the shared message list, since its meaning is per class.

Tests should pin down several things. KYM_SETDATA on a picture field with a missing or unconvertible file returns 0 and leaves the value unchanged. A valid file returns 1. A non-picture field still behaves as HEdSetValue did. The link path follows the same rules. F2 on a picture field opens the dialog. Frames look and inset identically with and without WS_BORDER.